Loading a layout currently creates the native window right away, inside the load call. That puts window creation and the first frame one after the other on the path to the first paint, so a launcher opens more slowly than it needs to. The window should appear sooner, and what is painted first must still reflect every text and value the caller set after loading. A failed show should also be reported to the caller.

Right now XC_LoadLayoutZipMem starts measuring texts in the background, registers the elements and the window, and then calls window->Create(). If that fails, it unregisters everything and returns 0. XWnd_Show ignores whether showing worked and always returns TRUE. Creating the HWND eagerly in the load call is the cost. Most callers load, set texts, and then show, so the window need not exist until it is needed. Its first frame could also be drawn on the side thread while the window is being made and mapped. So I am taking Create out of the load path and letting Window create itself lazily, either on the first Show or whenever its handle is asked for through Hwnd(). That second route covers popups and XWnd_GetHWND being called before the window is shown.

Because creation failure now comes out of Show, XWnd_Show has to return what Show returns instead of a fixed TRUE. The load call no longer has a failure branch to undo, so the element and window registration stays as it is. Hiding a window that was never made should count as success. The comment about texts being measured during window creation also needs rewording. A test should set texts and a progress position before the first show, then check that the first captured frame matches a fresh redraw. It should also check that asking for a popup on an unshown window creates it.